When the headless server runs under systemd, its log reaches the journal only as plain lines on standard output, so messages lose their structured fields such as priority. The headless server should send its log to the journal with those fields when standard output is the journal. It should keep writing plain lines everywhere else, and also when the journal output cannot be started.

Today RunHeadless builds a COutputQueue and gives CHeadlessViews only that queue, so every message is written as a plain line to standard output. Under systemd the journal does capture those lines, but any structure the log carries is flattened. I want the views to have a second, optional sink that writes to the journal with fields. The sink should only be used when CJournalOutput reports that standard output is the journal. It also needs a thread to send entries, and if that thread cannot be started, IsRunning is false and I fall back to the existing plain-line path, which the journal still captures. I keep this choice in a small helper that returns a unique_ptr, or null when the journal cannot be used. RunHeadless owns the object and passes a raw pointer into the views, so the journal outlives the views and the host.

CHeadlessViews needs a constructor that takes a possibly null journal pointer and uses it instead of the queue when it is set. That code lives elsewhere and still needs writing. Tests should cover three things: a null pointer keeps today's output unchanged, a live journal receives the messages with their fields, and a journal whose thread failed to start produces no journal output at all.